The test for the quotation-marks question clicks a wrong box first and only then the right one. A right answer on the first click is never checked on its own: the "Correct" tick, the whizz sound, the corrected sentence and the blinking of the right box. That path should be covered so it cannot quietly break.

Today the test clicks Label7(Apostrophe), expects "Wrong", and then clicks Label7(Quotes) and expects "Correct" with the corrected sentence in Label6. Because the right click always follows a wrong one, a fault where the right-answer feedback only works after an earlier mistake would go unnoticed. I will put the right click first and pin down several things. Label1 must be visible and read "Correct". The sound log must hold exactly kWhizz. Label6 must be visible and show the sentence with the quotes placed. After 250 ms only the Quotes box is inverted, and after another 250 ms it is normal again.

Then I click Apostrophe and expect "Wrong", so the wrong path is still exercised. The blink checks that already follow in the test then apply to that later wrong click. Comparing the sound list exactly assumes nothing has been played since show(). That probably holds, because of an earlier quiet() or the way show() resets things, but it needs a look before I rely on it.